The unit tests check several colour and transparency behaviours more than once across files. The AcCmColor defaults, the way a colour index picks the colour method, the palette RGB of an ACI colour, and the default ByLayer, opaque AcCmTransparency are each probably pinned somewhere else as well. Every duplicate has to be kept in step when behaviour changes, and it slows the suite. I want each behaviour tested in one place only, with no loss of coverage.

This colour file tests the ACI palette, AcCmColor and AcCmTransparency. Three of its AcCmColor tests overlap with checks elsewhere. DefaultIsByLayer expects method 0xC0 and index 256. IndexChoosesTheMethod walks indices 0, 7 and 256, and expects 300 to be refused. AciColourReportsItsPaletteRgb expects index 30 to give 255/127/0. The CmTransparency default test expects ByLayer, alpha 255 and a serialized value of 0. The entity-property tests cover much of the same ground through AcDbLine, and probably somewhere else does too. Those tests include NewEntityDefaults and ColourIndexAndTrueColour, which are being trimmed in the same pass.

The risk in cutting duplicates is cutting the last copy of a check. Before I drop these four, I still need to confirm where each assertion survives. That covers the 0xC0/0xC1/0xC3 method codes, the refused index 300 that leaves the colour unchanged, the index-30 RGB triple, and the serializeOut() of 0 for a default transparency. If any of them turns out to have no other home, I keep it here and remove the copy elsewhere instead. The aim is one owner per behaviour, so the tests that show something only here stay. These are TrueColourKeepsRgbAndReportsTheNearestIndex, AlphaFromAPercentage and the palette grey/out-of-range checks.

The same clean-up reaches other files. There, RasterImage, FindWindow and show/minimise tests come out, and the circle-to-ellipse transformed-copy check becomes dedicated TransformedCopy tests in the transform file. No production code changes, so the suite should still build and pass. The test count should fall by the removed cases, less the two TransformedCopy tests added.